Launching the program today builds a QApplication and exits immediately, so no window ever appears. It should open the main editor window filling the screen, with a splash shown on start-up that can be turned off with --no-splash. A song file named on the command line should open at launch.

Right now main constructs the QApplication and returns 0, so the binary does nothing. The main window class exists now and sets up its default song in its constructor, and it can open a path without the dialog. So main only has to wire things together. It should set the application name and version from LUMORA_VERSION, which the build probably defines, then take the arguments without the program name. I strip every --no-splash, and whatever comes first after that is treated as the song file. I show the window maximised, but I set its geometry to the primary screen's available area first, because with no window manager a maximise request does nothing.

The splash is modal and the window needs to be visible under it. I queue it with a zero-delay singleShot on the window, so it runs once the event loop has started and not before exec. The file opens before the splash, so an error dialog from a bad path probably shows first. A test should check that --no-splash gives no splash, that a file argument loads, and that the window covers the available screen area.